In the printed trade matrix, day column headings show only the day number and the weekday. When a part spans two months, or a reader opens a later part, they cannot tell which month a column belongs to. Headings should show the month wherever it is needed.

Today pageDayHeading returns the day number, a newline and the weekday name, or the raw workDate when the date is invalid. drawMatrix splits the days into parts of at most a month, and each part starts at firstDay. So a part that begins mid-month and runs into the next one shows "1" with no hint that the month changed. Nothing on a part tells which month it starts in, either. I'll add a withMonth flag and have drawMatrix pass d == firstDay. The heading shows month/day whenever that flag is set or the day is the 1st, and plain day otherwise. The weekday stays on the second line.

I could print the month on every column, but the columns are probably too narrow for that (kMatrixDayWidth), which is why I only add it at the boundaries. Invalid dates still fall back to workDate. A test should check three cases: a part starting on the 15th heads that column "m/15", the 1st inside a part reads "m/1", and an ordinary day stays just the number.